Many Squish tests open with the same four lines. They create a scratch directory and an API session, write a built base into the directory under the name "area", and open a SquishArea on the written path. The repetition is noise in every test, and each copy can drift on its own. I'd like a single shared way to get this standard starting state, so that each test body only shows what makes that test different.

Right now each test declares a SquishScratch, then an ApiSession, then a WrittenBase from Builder.Write(scratch.dir(), "area"), and then a SquishArea over wb.path. The order probably matters. The scratch directory has to outlive the area, and the session has to be live before the area opens and still live when it closes. So bundling all four into one object is cleaner than a helper function that returns a WrittenBase. A helper would still leave the scratch, the session and the area for the caller to declare in the right order. The new setup object in tests/support/squish_setup.h would hold them as members in that same order, so they are built and destroyed the way the tests do it by hand today. It would take the builder result and expose wb and area publicly.

To keep each test body unchanged, I'll bind local references WrittenBase &wb and SquishArea &area to the members. The rest of the code (wb.sqd, area.ops(), area.Lock()) then reads as before. Some tests, such as the kill tests, reach wb only for its path, which the setup now uses internally. Those may leave the reference unused, which should be checked for warnings. One case needs brace initialisation: SquishSetup setup{SquishFixture()} would otherwise be read as a function declaration. The same swap goes into the kill, write, lock and uid test files. Each file gains the include, and the tests should pass unchanged.